The status table in the main window costs too much to redraw. Its first four columns are sized to their contents through Qt's content-sized header sections, and that makes the view re-measure every visible cell on each repaint and whenever a cell changes. With frequent status refreshes this is wasted work. The four columns should still end up as wide as Qt's own content sizing would make them. They should grow when a longer text appears and shrink again once it is gone, the last column should keep stretching, and widths should stay correct after a font or style change.

Today build_widgets sets columns 0 to 3 of status_table to QHeaderView::ResizeToContents and column 4 to Stretch. populate_status_table already knows content sizing is costly. Before filling cells it switches those columns to Interactive so that each changed cell does not trigger a full measurement, and afterwards it switches them back to ResizeToContents. That avoids the per-cell cost during population. The columns still stay content-sized, though, so Qt keeps measuring every visible cell on each repaint. The problem is the mode itself, not the way population is done.

I'll drop ResizeToContents for the first four columns entirely and size them myself in a new fit_status_columns. For each column it starts from the header's sectionSizeHint and takes the largest width among the row texts. Each distinct text is measured once with sizeHintForIndex, plus one pixel when the grid is shown, and the result is cached per column in a QHash keyed by text. Status texts repeat a lot, so after the first refresh nearly every lookup hits the cache. I only call resizeSection when the width actually changes. The header keeps its size hint as a floor, and because the width is recomputed from the current rows, a column shrinks again once a long text disappears. The cache depends on font and style, so a changeEvent override clears it on FontChange or StyleChange and refits. It guards on status_table being set because change events may arrive early. The constructor also calls fit_status_columns right after build_widgets, so the empty table starts at header width. The header needs a four-element std::array of hashes, the new declarations, and the comment in build_widgets.

The test should check that after on_status_loaded each of the four sections matches what header->resizeSections(QHeaderView::ResizeToContents) would give, restoring our sizes afterwards. It should also check that column 3 grows for a longer "Restarting…" status, returns to its narrow width when that status goes away, and that column 4 stays Stretch.